Today a texture converted to PNG is reported as a warning, even though nothing is lost in the conversion. That inflates the warning counts and fails `--strict` checks. Findings of that kind should count as notes, and users should be able to hide them with `--min-severity error|warning|note` on check, export and info. A check's totals should mention notes only when there are some.

The `Severity` enum now has a third member, `Note`, ordered after `Warning` so that `atLeast` can compare against a minimum. Each subcommand that runs over inputs needs the same `--min-severity` option. I am putting it in this shared file as `addMinSeverity`, beside `addTextureDirs` and `addRunFlags`, rather than repeating it in check, export and info. The callback goes through `severityNamed`, and `CLI::IsMember` limits the accepted names to error, warning and note. Because of that, the false result of `severityNamed` can never actually occur here. The default stays `note`, so every finding shows unless the user asks otherwise.

In `writeTotals`, the check totals line currently ends with the warnings count. I append the notes count only when `total.notes > 0`, so a run without notes prints exactly what it printed before. Tally probably needs a `notes` field, which I still need to confirm. Tests should pin three things. First, the totals line with zero notes must be unchanged. Second, ", 1 note" must appear when there is one. Third, an unknown `--min-severity` value must be rejected.